In pulse mode, the circuit figure's source circle shows a sine wave, as it does in the plain mode. That misrepresents what the source sends. It should show a step up when no pulse width is given. It should show a pulse that rises and falls when a width is set.

Today circuit::DrawCircuitFigure always draws one period of a sine inside the source's ellipse, using two Arc calls. Every caller gets that picture, including DrawPulseStill, whose source actually emits a step or a finite pulse. The figure therefore lies in pulse mode. I'll give the function a wave kind with three values: sine, step and pulse. It defaults to sine, so callers in the plain mode keep compiling and drawing as before. A separate drawing function for pulse mode would duplicate the ellipse, ground and wiring, so a parameter is simpler.

The step and pulse are drawn as line segments. The line starts low at the left, rises at the middle, and either stays high to the right edge or drops again before it. DrawPulseStill picks pulse when run.setup.width is nonzero and step otherwise. A test should cover both cases. Near the circle's right side, the high level should be inked for a step and the low level inked for a pulse. The low segment before the rise should be inked in both.